When several boxes are upgraded at once, each transfer's outcome is a bare number (1, -4 or -5). The outcome also does not say whether a connect failure came from the box or from this computer, for example when no socket could be made. The many-box upgrade window needs to report each box's result in clear terms. It also needs to start a sensible number of transfers at once when the caller names no number.

Right now TransferOutcome carries `int result`, documented as 1, -4 or -5 once Ended, and it defaults to 0, which is none of those values. TransferSession is moving to UpgradeResult (Done, ConnectFailed, TransmitFailed) and gains noSocket(), which is true when OpenStream fails locally. The engine's outcome should mirror that. So result becomes an UpgradeResult, and a noSocket flag sits beside it, letting the window tell "out of descriptors here" apart from "the box did not answer".

I default result to ConnectFailed rather than inventing a neutral value. The state field already says whether the result means anything. For an Interrupted transfer, result holds the failure of the phase it was stopped in, and the comment should say so. I also add kDefaultParallel = 8 for callers that give no parallel count, so the window does not hard-code its own number. The header now needs upgrade/upgrade_result.h, and I add the SPDX line to match the other files.

Where the engine fills in outcomes, the code still needs a look: it has to copy session.result() and noSocket() into the outcome, and give an interrupted transfer its phase's failure. Tests should pin down that mapping, that an unparsable address leaves noSocket false, and that a failed OpenStream sets it.